The six questionnaire placeholders ("#%USERID#%" through "#%RETURN_URL#%") and the rule that the recipient's name and address are HTML-escaped are written out in three separate places. The text filler, the HTML content scanner's token list and the HTML mail builder's replacement set each carry their own copy. If any one of them drifts, a token may be filled in one path and missed in another, or a name may go out unescaped. I want a single definition of the placeholders and their values that all three share. I also want the now-unused local-path and image-source helpers dropped from the sender tools header.

Today FillEnqPlaceholders runs six hand-written replace calls, in a fixed order, with htmlEscaped applied to the name and address. HtmlContent keeps its own kPlaceholders list of the same six tokens so it can treat them as changeable tokens. BuildHtmlMail builds a Replacements list inline that repeats both the tokens and the escaping. Nothing ties these three together. The escaping rule lives in two places, and the token spelling lives in three.

I'll add one function in basSenderTools, EnqPlaceholders. It returns the ordered token/value pairs as a QList of std::pair<QString, QString>, with the escaping applied inside. Keeping the result ordered matters because FillEnqPlaceholders replaces in sequence, and the header promises that order. A map would lose it. A bare token list would not carry the values or the escaping. FillEnqPlaceholders becomes a loop over those pairs. BuildHtmlMail assigns the pairs straight to its Replacements; that only compiles if Replacements is, or converts from, that list type, which I still need to check. HtmlContent calls the function with empty arguments and keeps only the keys. That is a little odd, but it means the token set cannot drift from the one place that defines it.

Alongside this, LocalPathOf, LocalPaths and ReplaceImageSources go away, together with the HtmlUrls.h include and QFileInfo. The mail builder now goes through HtmlContent's changesTo and its page's rewriteChanged, so these helpers probably have no callers left. Before deleting I'll grep to make sure. The SenderToolsTest assertion on LocalPathOf has to go too, while the FileOf checks in the same test stay. The header now needs QList and <utility>. The mail builder no longer needs HtmlText.h, and HtmlContent now includes basSenderTools.h.

For tests, I want EnqPlaceholders checked for exactly six pairs in the documented order. The name and address values should come back escaped and the other four left untouched. FillEnqPlaceholders should still give the same output as before for text containing every token, including a name with markup characters. HtmlContent should still recognise all six tokens.